Draws made while a vertex shader is set are refused with D3DERR_INVALIDCALL today, so nothing a programmable-pipeline game renders ever appears. Only flexible-vertex-format draws work. Draws through a vertex shader should render. They should read every stream the shader's declaration uses, at the right vertex, for plain, indexed and user-pointer draws. Each stream the declaration reads must be bound with a stride that holds its vertex and must cover the drawn range. A user-pointer draw whose shader reads any stream besides stream 0 should still be rejected.

Right now `HasVertexFormat` returns false whenever `vertexShader_` is set, so every draw entry point turns shader draws away. The validation underneath, `CheckStreamZero`, only knows about stream 0. It checks the stream against `layout_.size` and returns a single view whose pointer is already advanced to the first vertex. `TransformVertices` takes that one pre-offset `ZdStreamData` and fetches from batch offset `done`. `DrawVertices` builds fresh pre-offset views for each chunk, and a separate one-vertex view at vertex 0 for a fan's hub.

A vertex shader's declaration can pull from several streams, and the draw's vertex index has to apply to all of them at once. Offsetting one pointer by hand at every call site does not scale to an array of streams. So I'm changing `TransformVertices` to take the array of stream views, all based at vertex 0 of the draw, plus two separate indices. `from` is the source vertex to read, and `slot` is where the processed vertices land. The fan hub becomes vertex 0 into slot 0, the chunk becomes `lo` into slot 1 or 0, and indexed draws read from `lowest` into slot 0. The fixed-function path passes `from + done` to `ZdFetchBatch` the same way, so both paths share the same addressing. The shader path binds its stage once, runs `RunShaderBatch` per batch, and then reuses `ZdPostTransform`, so clipping and the viewport mapping stay common. `BuildVertexProgram` hands shader draws to `BuildShaderStage` and returns true. The stage itself lives in a separate source file. The header needs the new declarations plus `vsValues_` and `shaderClipPlanes_` for the per-draw constants and the clip-space user planes.

Validation becomes `CheckStreams`. For a flexible vertex format it still checks stream 0 against `layout_.size`. For a shader it checks every stream whose `streamBytes` is nonzero and skips the rest, leaving their views null. Each stream checked needs a buffer, a nonzero stride at least that many bytes, and a last vertex that fits wholly inside the buffer. The end computation stays in 64 bits. A count of zero is rejected up front. The indexed draw now rebases every non-null view back by `minIndex * stride`, not just stream 0.

User-pointer draws only ever have stream 0. `DrawVertices` accepts a null `streams` and falls back to a view built from the source's own memory. `FitsStreamZero` rejects a shader whose declaration reads any other stream, and otherwise requires the stride to hold `streamBytes[0]`. For a flexible vertex format it keeps the old `stride >= layout_.size` rule.

One thing still needs a look. `DrawVertices` sends `layout_.transformed` draws straight to `QueuePrimitives` before the shader path runs. I have to confirm what `layout_` holds while a shader is bound, so a shader draw can't be mistaken for pre-transformed vertices.

Tests should cover several cases:
- a shader reading two streams with different strides, drawn with a nonzero StartVertex, to confirm both streams advance together;
- an indexed draw with nonzero base vertex and minIndex, across both streams;
- a triangle fan long enough to chunk, to check the hub vertex;
- rejection when a declared stream is unbound, too narrow, or too short for the range;
- acceptance when an unused stream is left unset;
- a user-pointer draw through a shader that reads stream 1, which must fail;
- unchanged fixed-function results at offset start vertices.